The event hook's tests still refer to a chat window as Tpickeritem. They also include the sound list and the fake sound player from old paths. Across the project, the window record is being renamed to ChatWindow, and headers are moving into clearer folders: the sound list now lives under core and test helpers under support. Once that lands, the event hook tests no longer compile. They need to follow the new window name and include paths. The test behaviour should not change: window pass-through, sound gating and slot delivery are checked exactly as before.

The event hook now takes a const ChatWindow* everywhere: the WindowTest and BehaviourRunner function types, fireEvent and offerToObjects. The hook's header forward-declares ChatWindow instead of Tpickeritem, and its implementation includes core/soundlist.h. The test file still spells the old type in its fakeWindow helper, in the fixture's default behaviour runner, and in the window-sound and behaviour-ordering cases. It also includes dcc/soundlist.h and a bare fakesoundplayer.h. None of that builds against the renamed code.

The cause is purely mechanical, so the fix is too. I rename every Tpickeritem in the test to ChatWindow, point the sound list include at core/soundlist.h, and point the fake player include at support/fakesoundplayer.h. The fake player sitting under support is my inference, since testmain.h already comes from there; I still need to check that the file actually exists at that path. One option is a local typedef that keeps the old name alive in the test. I don't want that: it would hide the rename and leave a second name for the same thing. Another option is reworking the lambdas to auto parameters. That would make the test less explicit about the signature it pins down, which is part of its value.

fakeWindow only casts an arbitrary address, and the comment says the hook never looks inside a window record. So the cast to const ChatWindow* works whether ChatWindow is a class or a struct, and it does not depend on the type being complete. I'll keep that property. The test should keep needing only a forward declaration, and it must not start dereferencing the pointer.

Other code is being renamed alongside: the chat menu, the window registry's constructor and its picker setup. The test itself needs no new cases. What it should keep pinning down is this. The window handed to fireEvent is the one the WindowTest is asked about and the one the behaviour runner receives. The sound plays before behaviours run. Slots 7 and 8 reach channel objects. Those checks stay identical; only the spelled type changes.